A footer or group-footer summary over a column that holds a value which is no number (a text like "13.247,67", or NaN/infinity) quietly skips that row and shows a number anyway. That number reads as the sum of every row, and it is wrong. Such a summary should show "###", with the reason as its tool tip. It should give no value, so the export writes none. Empty cells are still left out, and a count still counts every row.

Today DataGrid::SummaryValue calls AsFloat for each record whose cell is not empty. When the conversion throws, it catches the exception and simply continues, so a text that is no number counts for nothing. A value that is not finite is taken in as-is. Either way the footer shows a figure that looks complete. I want the summary to stop at the first value that is no number. It should keep that value's conversion message as the fault. For a NaN or infinite value it should build the same kind of message from the formatted value. In that case there is no value and the text is "###". Null cells stay skipped, and Count returns early as before, so the count is unaffected.

The cell drawing in this header has to carry that fault, so I'm adding a Fault string to TCellText. FittedText then shows "###" at any width, marked as cut. CellHint returns the fault instead of the text. The grid can then fill Fault for footer and group-footer cells. Tests should cover texts that are numbers, empty cells, each kind with a bad text, a count, NaN and -inf.